The command-line tool cannot build or refresh a picture folder's thumbnail cache. Today that happens only when the windowed program starts and exits. Users want a command that takes a folder, updates its cache the same way, and reports how many thumbnails were reused and how many were made.

The header already declares the CLI's commands: info, grab, process, jpeg and measure. Each one is a Run function that takes its options and a CCliOutput and returns an exit code. The thumbnail cache comes from CThumbList, which reads the old cache, scans the folder and writes the cache again. A headless user has no way to start that today. I'll add RunThumbnails(szFolder, out) and call the same three steps the window uses, rather than a new path. That keeps the cache file at ThumbCachePath and keeps the reuse rules identical. ScanFolder returns the number it decoded, so cached is Count minus made.

There are three edge cases. A negative scan result means the folder can't be read, and that is a failure. A WriteCache of zero with no thumbnails is an empty folder, which writes no cache and probably deletes the old one, so that is not a failure. A write of zero with thumbnails is a failure. The dispatcher needs a "thumbnails DIR" usage line and must reject every other option. Tests should cover the counts on a first run and on a second run, the empty folder, and a missing folder.